When the practice-data import runs again with an unchanged materials file and the stored materials table has been emptied, the import should not rebuild the materials from the file. The cost unit should keep the materials it already holds. The practice-lab price table should still be refilled from the file when it was emptied. A test should pin down both behaviours.

Today MaterialienImportieren checks whether the MAT-ZEITSTEMPEL stamp matches the file. If it matches, it reads the stored MAT table with ZadaTabelleLesen and returns only when that read yields rows. When the stored table is empty, the code falls through, parses the file again and rebuilds the materials. A stamp that is unchanged means the file has nothing new, so an emptied table should not trigger a reimport. I will make the unchanged-stamp branch always return. It sets the table only when rows exist. Otherwise it leaves the motor state's materials untouched. I am keeping PEB's refill-from-file behaviour because the test expects it, but I have not checked how the PEB import decides.

The test imports once and deletes all MAT and PEB rows except xSNR 1. It then sets a one-row marker grid as the material table and imports again with the same stamp. After that, the material table must still hold 1 row (the marker) and MAT must count 1 row. The PEB table must have 3 rows and PEB must count 4 rows again, which shows the file was read.